Today the Stream Deck application can send a willAppear or sendToPlugin event with a key name of any length, and the companion stores or uses it as is. That key name is then compared against the plugin's definition names on every update. A key name longer than any user would type should be refused. The whole event should be dropped and a warning logged that names the event, the key name's length and the limit. Keys with normal names should keep working.

Right now WillAppearForAction takes the lock, builds the context entry and sets entry.keyName straight from keyNameOf(payload). SendToPlugin returns early only when the payload is empty or has no KeyName member, and otherwise goes on under the lock. There is no upper bound on the key name's size anywhere on this path. Because every update compares the stored name with the definition names, an absurdly long name costs work again and again for as long as the context lives.

I'll put one helper in the anonymous namespace, keyNameTooLong, that takes the name and the event label. It returns false when the size is at most kLinkMaxKeyNameBytes. Otherwise it logs a warning through Logger::sLogMsg with the event name, the actual byte count and the limit, and returns true. In WillAppearForAction I read the key name once, before the lock. If it is too long I return without creating an action, touching the device or storing the context, so the event is refused whole. I then reuse that string for entry.keyName instead of calling keyNameOf a second time. In SendToPlugin the check joins the existing early-return condition, after the test that the key name exists, so it only runs on a real string.

The check is inclusive: a name exactly at the limit is accepted. An empty key name still passes, and it still leads to resetActionLocked as before. Tests should send a willAppear with a key name one byte over the limit and a sendToPlugin with such a name. Each should be dropped with its warning, while a key with a normal name on the same deck keeps responding.